On very large data (e.g. 64 GiB shown in rows of 16) the scroll bar is scaled, and dragging its thumb all the way down stops short of the last rows. Dragging to the end should reach the last row, just as the Bottom request does.

Right now ThumbTrack multiplies the owner's track position by ScrollBarScale(Range). When Range is not a whole number of bar units, the highest track the bar allows, times the scale, lands before Range - PageSize. The last rows can then only be reached with the keyboard or the Bottom request. Top, Bottom, LineDown and the page requests work on the true position, so only the thumb is affected.

I keep the plain track * scale mapping for the middle of the bar. I also detect when the track reaches the end of the scaled range, meaning Range / scale minus the page as the bar shows it (PageSize / scale, at least 1). In that case I set the position to Range - PageSize. Unscaled bars (scale 1) skip this check. With no Owner I simply break, which leaves the position unchanged. The test should cover a row count one more than a whole number of units, a bar range within 1 << 30, and a drag to the end that reaches rows - 40. A mid drag should still give 1000 * scale, a following LineDown should add exactly one row, and Bottom should still land on rows - 40. The test probably relies on the bar's reported page matching the scaled page, so I should check that.